The shared loaded-library test fixture carries a helper that reads command 8's reading block and copies it out, plus the includes it needs, yet only the reading tests care about that block. That detail should live with those tests, keeping the fixture generic and each test's purpose clear.

The fixture's Read helper calls Call(8, gage), returns nullopt when the answer is 0, and otherwise memcpys a ReadingResult out of the returned address. That is why the fixture pulls in <cstring> and reading/reading_result.h. Only the reading tests use it. The stdcall test already copies the block out by hand from its own call result, so the same copy logic exists twice with different entry paths. I would rather have one helper in the reading tests, ExpectConsistentBlock, that takes a raw address. It asserts the address is nonzero, copies the block and checks code, literal and value. Both the cdecl path and the stdcall path can then feed it their raw answer.

Dropping Read lets me remove the two includes from the fixture. The reading test file has to include reading_result.h itself, and it probably still needs <cstring> for memcpy, so that needs a look. The alignment check should also use that same block address, not a second call with different casing, so the test pins down one answer as both 8-aligned and consistent.